ROI coding in the EBCOT encoder and decoder disagrees on how far a code block's samples are lifted. The encoder shifts blocks by the shared ROI boost plus the range above it. Decoded ROI blocks then come back misaligned. Encoder and decoder must agree on the plane shift, so ROI streams round-trip correctly.

Right now CodeBlockRow asks get_block_mask for the boost that every sample of the block shares, plus the range of boosts above it. It then sets roi.base to the shared boost and roi.shift to the sum of the two. So the block is lifted by the shared boost and the range, less where a sample's boost is less. The decoder differs. When band.roi_max_shift is set, it uses a base of 0 and a shift of just the range. Otherwise it uses the same sum as the encoder. The shared boost is meant to weigh the block's error, not to move bit planes. Lifting by it wastes planes and breaks agreement with the max-shift path.

I'll keep the shared boost as roi.common and make roi.shift the range alone. The mask then gives each sample's level within that range. The ROI struct has to swap base for common. Its consumers in the coding passes and the rate/distortion weighting still need a look. Those consumers should probably scale distortion by common rather than shift samples by it. The decoder must match by taking the range as the shift. The key edge case is a block whose range is zero but whose common boost is nonzero: it must be coded unshifted. A round-trip test should pin this down, with ROI blocks of uniform and of mixed boost, in both mask and max-shift modes, checking that the reconstruction matches.